The tests for the INI section reader are spread over four separate tests and a helper that mostly just repackages the reader's output, and each test checks only part of it. Some check only the entries, one checks how many lines were taken, and one uses a different separator from the rest. I want one compact, table-driven test where every case states what it feeds in and what should come out: the entries, keys and values together, plus the number of lines the reader accepted. That way every behaviour is checked in full and new cases take a single row.

At the moment the reader's tests go through a helper, Read, which builds an IniSectionReader, feeds it lines until TakeLine returns false, counts the lines it fed, and copies Entries, Keys and Values into a Section struct. Four tests then call it and check whatever each one cares about. The header test checks only entries. The empty-lines test checks entries, keys and values, but with "|" as the separator. The bracket test checks entries and linesTaken. The script test checks entries and values and leaves keys out. So most cases leave something unchecked. For example, the line count is never checked when the header sits inside a comment, and the keys are never checked for the non-ASCII case.

The cases already form a table: a section name, some lines, and an expected result. I am replacing the helper and the four tests with one test that holds an array of cases, each with section, lines, the expected entries, keys and values joined by "|", and the expected number of lines taken. The loop inside the test is the same feeding loop the helper had, written inline. The comments that were test names move to short comments above the groups of rows. This matches how the other test files are being tightened at the same time.

I considered keeping the helper and only adding the missing expectations to each test. That keeps the extra struct, four test bodies and four call sites, and still leaves a new case needing its own test. One comparison string per case is shorter and shows at a glance what the reader produced. I use ";" as the separator everywhere, since the "|" run tested nothing the ";" runs don't. "|" then only joins the three results, and none of the inputs contain it, so the joined string cannot be misread.

I have to work out each line count by hand. If the header sits in a comment and no bracket line follows, all 2 lines are taken. If a repeated header ends the reading, that line is taken too, so the count is 3. If there is no matching header, the count is 2 and all three results are empty, which gives "||". The empty line, the comment and the trimmed "last = 1" case takes all 5 lines. In the case where "b=x[1]" ends the reading, 3 lines are taken and only "a=1" is kept.

The binary case needs care. Its line holds a NUL byte, so it has to be built with an explicit length of 6. The expected values part, "\0v\xFF;", needs an explicit length of 4 for the same reason, or the string would be cut off at the NUL. For the keys I expect "k\xE4;", which pins down that the key is cut at "=" without touching the high byte.

Each expectation reports c.lines[0] as its message, so a failure names its case. The first lines differ between most cases. The two cases starting with "[s]" are still easy to tell apart by their expected strings. The test should pin down every documented behaviour in full. That means the header is matched in any letter case and inside a longer line, a second header starts nothing new, and every line with a bracket ends the reading. It also means empty lines and comments pass through as entries, "=" inside a value is kept, surrounding spaces are trimmed, and names in non-Latin scripts match while other bytes pass untouched.